The command table now needs to cover every window that has a menu: the grids, the report frames and the viewers, not just the launcher, the list views, the database view and the user list. The existing test over the table breaks on this. It demands a list-view opener for every window. It also assumes that the launcher's F10–F12 buttons are the only rows with no menu item, and that no longer holds once some rows describe keys the frame passes on.

Right now EveryMenuCommandIsInTheTable walks TableWindows(), skips the user list, and ASSERTs that OpenView returns a view for every window except the launcher. When new windows such as kWindowScheduleGrid, kWindowReportFrame or kWindowRichTextViewer are in the table, that assertion fails, because those windows are not list views. The test also decides which rows need a menu item by checking for launcher ids in the range from CMainView::kFirstButtonId up to, but not including, kFirstButtonId + kButtonCount. That rule is too narrow for grid rows like kCmdGridEntryDrag or the keys a frame passes on, which are road rows with no menu entry.

I'll keep this test for the windows it can open: when OpenView yields nothing, it skips the window and no longer fails. The other windows are covered by a separate registry-driven test that reads the menus the window layer registers. For the reverse check I'll require a menu item only for rows whose roads contain kRoadMenu. The row then says for itself whether it is a menu command, and the hardcoded launcher id range goes away. The F10–F12 rows probably need kRoadMenu cleared; I still have to check that. The test must go on failing when a menu command has no row, and when a kRoadMenu row has no menu item.